The test that saves golden files builds its pruned-run system (Uranus kicked so it leaves the outer solar system) through one long positional call to `zrv_init`. It is very hard to tell which argument sets what. The call also breaks whenever the init signature changes. I want this run set up from named initialisation parameters based on the outer-solar defaults, producing the same golden output.

Today `pruned_run` copies `sol.v`, sets the kick at `v[3 * 3] = 0.2`, builds a Jacobi index vector `{0, 2, 5, 3, 1, 4}`, and hands everything to `zrv_init` as about three dozen positional values. Only a few of them matter for this run: prune, the two 10.0 values, and what is probably the Jacobi option value 2. The rest just repeat defaults and are unlabeled.

I'll start from `sol.params()`, which probably already carries the outer-solar x, m, N, G and timing defaults. Then I override only the velocities, the Jacobi index, `prune = 1`, `dzH`/`dzZ = 10.0`, and `hopts = ZRV_HOPT_JACOBI`, and build the system with `init_system`. This brings in the init-params header.

The params struct holds raw pointers. Whether the system keeps them past init still needs a look. To be safe, I'm making the velocity and index vectors static so the pointers stay valid after `pruned_run` returns. Reassigning the static `v` on each call is fine in this single-threaded test.

The real risk is a silent mismatch between what `params()` supplies and the old positional values, for example the 1e4 and 1.0 entries and the zero flags. The existing golden comparison should pin this down: the pruned run must still reproduce its stored version-2 golden file byte for byte without `ZORAVY_WRITE_GOLDEN` set.